The editor windows still go by opaque form-style names such as "TForm3" and "TImzForm", both in the window registry and wherever they are opened. We want descriptive names throughout, so callers, tests and maintainers can tell which editor a key refers to. Picking a picture from the map editors must keep opening the same group viewer and IMZ editor.

At present, openPictureChooser sends RLE mode to the editor registered as "TForm3" and calls its showGroup slot with the idx and grp game files. The IMZ and PNG-folder modes open "TImzForm" and call showPack, passing the imz or pngFolder path and a bool pack flag. The pictures registry is switching its keys to the descriptive class names, "PictureGroupViewer" and "ImzEditor" among them. The old keys will then match nothing, openEditor will probably return null, and the chooser will silently do nothing. So the string literals here must change along with the registry. The slot names and argument lists stay exactly as they are.

I am keeping the string-keyed lookup and invokeMethod rather than including the concrete headers. That way this map code stays independent of the picture classes. The drawback is that a stale key is not caught at compile time. Any other caller that still uses the old strings needs a search. A test should open each chooser mode and check that the expected editor appears and gets its showGroup or showPack call.